On a Windows console our output appears through the console code page, which has been set to UTF-8. Text does not show reliably that way: scripts the console's code page path renders badly come out wrong. A UTF-8 sequence split across two writes is mangled too. I want our text written to a console to show correctly whatever the code page. Invalid bytes should become U+FFFD exactly as the text layer decodes them, and a sequence cut between writes should wait for its end. Pipes and files should get the bytes unchanged.

Today this file only has widen, a one-shot conversion through MultiByteToWideChar. That is fine for a whole string, but it is wrong for console output that arrives in pieces. A lead byte at the end of one write would be converted on its own, and on Wine a truncated sequence like "\xE4z" yields U+FFFD alone, losing the "z". I don't want the console to show something different from what the text layer's decodeNext would say. So I'll convert by looping decodeNext myself and emitting surrogate pairs above U+FFFF. That gives one U+FFFD per invalid byte, without depending on the platform's policy. widen stays as it is for other callers.

For the streaming part I'm adding a small stateful converter. take joins any held bytes with the new piece and asks text::unfinishedTail how many trailing bytes begin a sequence the next piece could still complete. It converts the rest and holds that tail. unfinishedTail only counts prefixes that can still become well-formed, checking the narrower first-continuation ranges after E0, ED, F0 and F4. Because of that, a doomed tail is emitted as U+FFFD at once rather than held. rest flushes the held bytes as U+FFFD and clears them. The console code uses one converter per stream under a mutex and flushes at exit. Tests should cover a 2-, 3- and 4-byte sequence split at every position, "\xE4z" giving U+FFFD then z, ED A0 not being held, a supplementary character becoming a surrogate pair, and rest on a held lead.